When the New Animation wizard builds an animation from ordinary opaque pictures, every frame comes out marked transparent and the "transparent" box is ticked. That is wrong: the editor claims transparency the pictures never had, and the saved GIF carries it. The frames should keep the pictures' own transparency, and the box should show the selected frame's actual state, both in the editor and in the saved file.

Right now RunNewAnimationWizard finishes by calling chkAnimationTrans->SetChecked(true). The box's click handler then makes every frame transparent, so an animation built from opaque bitmaps gets a transparent colour on each frame. The colour-picker handlers have a related problem. After they change frames, they set the box from Document->GetTransparent() rather than from the selected frame. The first frame's transparent colour is also set by colour value, which can land on an earlier palette entry of the same colour. I want the wizard to leave the pictures alone and end with ShowSelectedFrame(), so the box and panels reflect the first frame. I'll make the pickers call ShowSelectedFrame() too, and set the first frame's colour by the chosen index via SetTransparentColorIndex. ClearDocument should also reset the transparency display so a stale state doesn't linger.

The tests that asserted transparent wizard output now have to expect opaque frames. That holds in the editor, through the graphic control extension, and in the file giflib reads back, where the 499 repetitions and the 29 delay stay the same. The end-to-end panel sequence must first turn transparency on, since the box now starts unticked. The sitting test should assert that the box is checked and the frame-colour button is enabled before clicking it, then confirm that a colour was actually chosen.